The imaging test source has drifted from the project's code formatting. Some rows in the data functions and one comparison in the zoom-and-flip test run past the column limit. A few calls are broken across lines where they would fit on one. Running the formatter over the file produces unrelated noise in every later edit, and any formatting check the project runs flags the file. The file should match the formatter's output exactly. No test, row name, row value or assertion may change: this is a layout-only cleanup so that future real changes to these tests diff cleanly.

The file contains several table-driven data functions, such as `settingDoesWhatItsStageIsFor_data` and `detectorFindsTheWarmObjects_data`. They build rows through a local `row` lambda, usually written with `row(` alone on a line and the arguments indented below. Most rows follow the formatter's layout. A handful do not. The "gamma 2.5, the most", "gamma 0.5, the least" and "CLHE 30000, the most" rows put two lambdas on one line that runs over the limit, with `differ` left alone on the next line. In `probeAndBoxesFollowTheZoomAndFlips`, the `QCOMPARE` of `shown.levels.at<std::uint8_t>(pixel)` against `plain.levels.at<std::uint8_t>(sensor)` is also too long for its nesting depth. The opposite problem shows up too. "polarity inverts under CLAHE" is split even though it fits, and so are "a box on each warm object" and the "resize mode 3" row, which the formatter lays out differently.

The cause is that these lines were probably edited by hand after the last format pass, so they reflect what someone typed rather than what the formatter produces. No behaviour is wrong. The only cost is noise: the next person who formats the file gets these hunks mixed in with their own work.

I'd rather run the project's formatter, probably clang-format with the repository's own style file, over this file than adjust the lines by eye. Editing by hand risks choosing a break the tool later undoes. That would just move the drift around. It also matters that the formatter keeps the existing `row(`-then-newline layout for most rows but collapses a few to one line. Deciding that by hand would be guesswork. I will keep the pass to this file so the change stays reviewable. I won't restructure the `row` helper or the lambdas to make lines shorter, because that would turn a layout change into a code change.

The edge cases are about meaning. Row names are QTest data tags, so every string literal must come through byte for byte, or test selection by tag and any result history keyed on names would break. The lambdas' bodies, their order in each call, and the trailing arguments must stay identical. That covers `differ`, `inverted`, `inverts`, the box counts, and the sizes such as `{416, 416}` and `{416, 332}`. The `QCOMPARE` needs the same two operands in the same order, because QTest reports actual versus expected by position.

Nothing else should need to change alongside this. If other test files have drifted the same way, they probably deserve their own pass rather than being folded into this one. Whether a CI format check exists and covers this path still needs a look. If it does, this file should now pass it.

No new test is called for, since nothing about behaviour moves. What I should confirm is that the test binary builds, that the same set of data rows is listed for each data-driven test as before, and that all of them pass as they did. Running the formatter a second time should leave the file unchanged, which shows the result is stable and won't keep drifting.